The headless benchmark's silent UI still derives from the bare Ui interface and overrides only message boxes and beep. As the UI gains input boxes, file and folder dialogs and printer choice, it should keep building and running without a display, with messages still printed to stderr.

Today SilentUi derives from Ui. It overrides msgBox to print "message: title: text" to stderr and return Ok, and it overrides beep with an empty body. QtUi now implements inputBox, openFile, saveFile, chooseFolder and choosePrinter alongside msgBox and beep. If Ui declares these as abstract, which is probably the case, SilentUi stops compiling. I could stub every new method in SilentUi, but then the benchmark has to track each addition to the interface. Deriving from QtUi instead inherits working versions of all of them. SilentUi then overrides only msgBox, so I drop the empty beep and let QtUi's QApplication::beep apply. I'll add a comment saying why output goes to stderr.

There are some edge cases. The benchmark starts a QCoreApplication, not a QApplication. Any path that beeps, or that opens a dialog through QApplication::activeWindow(), still needs a look, because those calls expect a widgets application and a display. The benchmark presumably never reaches them. The benchmark target probably has to link QtUi's source and Qt Widgets, and the include switches to QtUi.h. A check should confirm that the benchmark builds and runs headless, and that msgBox still writes its line to stderr and returns Ok.